Le Mans Ultimate can now publish its own shared-memory interface, yet the plug-in setup and the diagnostics still treat it as needing the rFactor 2 plug-in. The diagnostics therefore warn that the plug-in is not ready when it is not needed. They should recognise this case and say the plug-in is not needed. rFactor 2 still needs the plug-in and should be checked as before.

Right now the desktop services options hold the runtime options and a process source, where null means the system's. Nothing in them tells the plug-in diagnostics whether a running Le Mans Ultimate publishes its own mapping. The plug-in-diagnostics header gets an optional MappingProbe on DiagnoseInstance and PluginDiagnosticsFactory, and it defaults to empty, meaning never. The SimInstallerService options gain an lmuData probe that defaults to LMUDataProbe(). The desktop services have to carry a probe of their own and pass it down, otherwise only the detection rows would see it. So I add an lmuData field to DesktopServicesOptions, default it to LMUDataProbe(), and include own_interface.h.

Tests can then swap in a lambda instead of touching real shared memory, which is what the service tests already do. The construction code probably still needs updating to hand the probe to PluginDiagnosticsFactory and to the sim installer service; I should check that. Tests should cover both sides: a running LMU with a mapping gets the "not needed" information line, and rFactor 2 with a mapping beside it still gets the warning.